The SMS PDU parser accepts messages it should reject. A first octet whose message-type indicator holds the reserved value is still decoded as if it meant something. An originating or destination address whose length octet announces more digits than an address field can hold is also taken at face value, as long as the bytes happen to be present. Both cases should be refused with a clear reason, so malformed PDUs do not yield bogus decoded messages.

In WalkFields, after skipping the service-centre address, I read the first octet and branch on the MTI bits. I only test TP_MTI_STATUS_BIT, combined with the storage status, and compare against TP_MTI_SUBMIT. So the reserved pattern, both low bits set, currently falls through to one of the real message types and gets decoded. I want to reject it right away, using the same Refuse path with a "reserved message type" message, before any of the type branching runs. For the address, I take the digit count from o[p] and compute (digits + 1) / 2 octets. The only check is that those octets fit inside the PDU. An address value holds at most 10 octets, 20 semi-octets, so a larger count is malformed even when the buffer is long enough. I check the count against 20 before computing addressOctets, so the error message names the real problem and not a length overrun.

Tests should cover a first octet with MTI 0x03, which must be refused. They should also cover an address announcing 21 digits with enough trailing bytes to fit, which must be refused, and an address of exactly 20 digits, which must still parse.